Replacing a file whole (saved games, replays, best results) gets several things wrong. A first file is always 0644 whatever the player's umask. Only the owner's write bit decides whether an old file counts as read-only, which is wrong for files owned by another user or group. A failure to set the new file's bits goes unnoticed. A path that is a symbolic link loses its link. The error text carries the path, so callers that name the file show it twice. Replacement should respect the umask, the permission class that applies and links, and it should report the reason alone.

Today ReplaceFileContents writes into a temporary file made by mkstemp next to `path`, then renames it over `path`. The temporary file starts as 0600. It then gets the old file's bits, or 0644 for a first file. An old file whose owner has no write bit is refused. Fail builds the error as the reason, a colon and strerror, and the read-only message begins with the path itself. Callers such as the end-of-game box also name the file, so the path appears twice. That box now has to name each kept file once, with what went wrong. The fix is to keep the path out of the error: "it is read-only (Permission denied)", "no new file can be made in its folder (...)", with strerror in parentheses. Each caller adds the name. I still need to check every caller of ReplaceFileContents so none of them loses the file name.

For the first-file mode, hard-coding 0644 ignores the umask. Calling fchmod with 0666 less the umask would mean reading the umask, and umask() can only be read by setting it, which touches process-wide state. The cleaner route is to stop using mkstemp. Instead I make the temporary file myself, exclusively, with mode 0666, and let open apply the umask as it does for any file the player creates. The name is still "<path>.partial." plus six letters or digits, drawn from getrandom, with a retry when the name is taken. When an old file exists its bits are applied with fchmod. If that fails, the new file would be left private where the old one was shared, so it has to be a failure and the old file is kept. The error is "the new file cannot be given its permissions".

The writability check should ask whether the player could write the file where it stands. For an ordinary user, access with the effective ids (faccessat with AT_EACCESS) gives the system's answer, access lists included. Root would always get yes, so for root I apply the bits of the class it falls into: owner, group or others. A 0444 file of root's own, or another user's 0644 file, stays untouched. The owner's bits still win when the owner is also in a group that may write. Group membership needs getegid plus getgroups.

Renaming over a symbolic link replaces the link with a regular file. Instead I follow the links to what opening the path would reach, reading each relative link from its own folder, and write the temporary file beside that target. I don't use realpath, because it fails on a dangling link, and such a link should create the file where it points. I cap the walk at 40 links and report ELOOP as "its symbolic links lead nowhere". Reading a link needs a helper: the /proc/self/exe reader can be generalised to any path and report errno.

The edge cases are a bare name, whose folder is "."; a link into the root folder; chains through a relative link in a subfolder; links that go round; a read-only file reached through a link; and a write cut off by the file size limit, which must still read "the new contents cannot be written (File too large)".

Tests should pin down the exact error texts, and that none contains the test folder. A first file should get the umask-derived mode across several masks. Under umask 077 an old 0640 file should keep 0640. As root, I would check files of other users and groups from a child that drops to a player with two groups, and root's own class bits. A seccomp filter that refuses fchmod and fchmodat in a child should show that unsettable bits fail with the old file intact. Finally, linked files should be replaced in place, with every link still a link and nothing left behind.